With --restore-cfg, a saved record is written onto whatever card the pass targets. If the file holds another card's record, the card silently takes that card's serial number and port 0 MAC, which leaves two cards with the same identity on the network. The restore should refuse such a file unless the operator passes --replace-identity. When the identity does change, the output should say so, and so should the JSON report.

Today pass_writes keeps the saved record in restore_. restore_record writes it, or plans it in a dry run, and json_note_restored_user_config only hears the file name and the result. Nothing compares the saved record with what the card already holds. I'll add check_restore_identity. It loads the card's record as stored under the card lock, before any write, and hands the comparison to the free check_restore_identity in the restore code. That function refuses when the card holds a valid record (magic equal to MAC_SN_MAGIC) whose serial or port0 MAC differs from the file's, unless replace_identity is set. The check has to run before the first write. If it ran inside restore_record, an erase or firmware write could already have happened, and the pass would end with the record unsaved. A card with no valid record is never refused, because there is no identity to protect. The status is 255, per the header comment.

I keep the loaded record in record_on_card_. That way say_identity_taken can print the before and after identity, prefixed in a dry run, and note_restore can pass both identities to the JSON note. Tests should cover these cases: a refusal when the identities differ, the same restore going through with --replace-identity, no refusal for a blank card, and the identity line appearing only when the identity actually changes.